The duplicates panel in the main window is only partly interactive. Only its cancel button is wired up, so its other controls do nothing when used. The whole duplicates feature should respond to the user, and it should be wired up in the same place as the other main-window handlers.

In THauptForm::connectHandlers, each control is bound by name to a member function through onClick or onTrigger. For the duplicates area, only BitBtnDupAbbrechen is bound, to BitBtnDupAbbrechenClick. The rest of the duplicates UI has no handlers here. Adding one more member-function handler per control would keep growing the form. I would rather put the duplicates behaviour in its own DuplicatesController, which gets a reference to the form and connects its own controls through connectControls(). That is called right after the existing duplicates handler, and the other bindings stay as they are.

The controller is allocated with new and the pointer is not kept. So I need to check that something owns it, perhaps a parent object or the form's lifetime. Otherwise it leaks, or it dangles if the form goes away first. I also need to confirm that connectControls doesn't bind BitBtnDupAbbrechen a second time. A test should find the duplicates controls by name and check that activating them runs the controller's actions. It should also check that cancel still fires once.